The dialog can currently be resized by dragging its border to any size, and the controls stretch and move to follow. That is not how this dialog should behave. Its size should stay fixed at what it opens with, and dragging the border in either direction should have no effect. The one exception is the maximise button: maximising should fill the work area, and restoring should bring the dialog back to its original size. Both the minimise and maximise buttons should remain available. Keyboard use also needs to be confirmed: Tab should move through the path box, the Browse button and the report box, then wrap back to the path box, while the Preview button is off.

Today CreateControls registers each control with layout_, calls layout_.Start(size()), and leaves the window free to resize. Every resizeEvent then calls layout_.Apply with the new size. An arbitrary drag therefore widens the path box, moves Browse and Preview sideways, and grows the report box, and the existing test checks exactly that. Nothing stops the border from being dragged, and that free sizing is the behaviour I need to remove.

I can't delete the layout machinery, because maximising still has to reflow the controls across the larger area, and resizeEvent with layout_.Apply already handles that. My plan is to pin the window with setFixedSize(size()) right after layout_.Start, so the minimum and maximum both equal the starting size. A fixed size on its own would also block maximising. So I'll override changeEvent to handle QEvent::WindowStateChange. When windowState() includes Qt::WindowMaximized, it lifts the maximum to QWIDGETSIZE_MAX. Otherwise it sets the maximum back to minimumSize(), which still holds the original size, so restoring returns to it. I'm choosing this over a fixed-size dialog hint because such a hint would probably cost the maximise button. One thing I still need to check is whether the window flags already include the minimise and maximise hints, or whether something else sets them. The declaration of changeEvent also has to go into the class header.

The resize test becomes a check that only maximising changes the size. It should assert that both button hints are present and that minimumSize() equals the size after showing. Then it resizes by a positive delta and by a negative one, processes events, and expects the size, the path geometry and the report geometry all to be unchanged. The first test should also drive focus with real Tab key presses once the window is active. Starting from the path box, the presses should land on Browse, then the report box, then wrap back to the path box, since Preview is off.